Making a new black (colour 0) picture currently allocates the full pixel buffer and then fills every pixel. This touches every page of memory even if most of the picture is never drawn on. Blank black documents should cost next to nothing until they are actually painted.

Today ImageDoc::MakeBlank calls Buffer::Alloc, which gets a store from NewStore with undefined contents, and then runs Box over the whole bounds with the colour. For colour 0 that write is wasted work. Worse, it commits every page of a large picture at once. Memory the allocator maps fresh is already zero, so I want a second entry point, AllocZeroed, beside Alloc. Both should go through one private Alloc(size, zeroed) so the size and MaxPixels checks stay in one place.

The catch is the large-store path. Stores at or above kHugeFrom can be the reused spare, which holds old pixels. So for those I take NewStore and memset it. Below that I use calloc, wrapped in a shared_ptr with a free deleter, and return null if making the shared_ptr throws. MakeBlank then uses AllocZeroed only when colour is 0. A test should allocate zeroed, dirty the buffer, allocate zeroed again, and check that pixels read 0. It should cover both a large size and a small size.